On a board with very dense copper, the contour computation behind `mill` and `contours` can take far more memory than the machine has, with no warning and no way to cap it. Both commands should take a `--memory-budget MB` option, defaulting to 2048 MB. When a board would go over the budget, the command should stop with an error that gives the crossing count and the budget, and write no output file. The old notice about dropped loops without an inner point should also go, because contours no longer drop loops that way.

In `runMill`, each option is parsed through a helper that writes its own error to `err` and returns an empty optional on failure. The results are checked together and the command returns `kExitUsage` on any failure. After the run, the command prints the contour count and the files written. It then warns about `run.contours.droppedLoops` and plunged holes. The contour result is changing: `droppedLoops` is gone, and it now carries `crossings` and an `overBudget` flag. `TContourOptions` gains `memoryBudget`, which defaults to 2 GiB. So the dropped-loops line has to go, and the mill command needs a way to pass a budget.

I follow the existing pattern rather than inventing a new one. `parseMemoryBudget` joins the grouped optional check, so a bad value is a usage error, the same as every other option. It converts MB to bytes and returns 2048 MB when the option is absent. Its result goes into `o.memoryBudget`. The new option has to go into both the usage string and the list of options that take a value, or the argument parser will reject it. The `contours` command gets the same treatment. There I check `r.overBudget` directly, print `contourMemoryMessage`, and return `kExitFailed`.

For `mill`, the over-budget stop has to happen before anything is written. I still need to look at where the mill run checks `overBudget` and reports it. It is probably in the run code that produces `run.written`, not in the printing here. Edge cases to pin down: a fractional budget such as 0.05 MB rounds down to "0 MB" in the message but is still accepted, while a budget of exactly 0 is a usage error. The tests should check that `mill` with a tiny budget exits with the failure status, names the budget in the message, and leaves the .plt absent. They should also check that `contours` mentions crossings and that the JSON reports `crossings`.